In the day's agenda, tapping an appointment does not always select the occurrence that was tapped. When a recurring series has two occurrences on one day, and one of them is carried over from an earlier day or both begin at the same minute, the current item ends up naming the wrong one. The selection frame can then sit on both lines or on the wrong line, and the preview or edit opens the other occurrence. A tap should pick out exactly the occurrence under the finger, just as the schedule list and the month's day list should.

Today a hit in the day walk records an oid, a kind, a date and a draggable flag. For an appointment that starts on the drawn day, that date is the appointment's own start. For one that only spans the day, it is the drawn day itself. HitTestDayItems copies that date straight into g_CurItem.date. So a carried-over occurrence is named by today's date rather than its real start, and code that reads the occurrence from g_CurItem.date probably finds nothing or the wrong one. DrawAgendaEntry decides where the selection frame goes using ApptStartsOn plus HitItemDate. That test cannot tell apart two occurrences of one series that share a start minute, and it treats every non-starting line of the series as selected.

An occurrence is really named by its own start. Where a series has more than one occurrence at that start, it is named by its place among them, which the store can turn into the occurrence's original day. The helpers SharedStartPlace and OccurrenceOriginalDay are meant for exactly this, and the schedule list and month list are being moved onto the same scheme. Using them here keeps all three views consistent. I would rather not key on the row's position in the day walk. That position changes with filters and refills, and it cannot be resolved back to a store item, whereas start plus original day can.

So HitResult gains the occurrence's start and its samePlace, with a default of -1 meaning "the only one at that start". Record now takes a whole HitResult instead of loose fields, which saves adding two more parameters to every caller. Contacts and tasks build theirs with the defaults, so their behaviour stays the same. AppointmentEntry gets a samePlace argument and passes it to DrawAgendaEntry. The spanning pass gives -1. The pass over appointments starting that day gives SharedStartPlace(*appts, i). In HitTestDayItems an appointment sets g_CurItem.date to its start, and sets g_CurItem.original from OccurrenceOriginalDay only when samePlace is not negative; otherwise original is left empty. HitItemSamePlace is stored beside HitItemDate so the drawing side can match the hit.

In DrawAgendaEntry the frame test becomes: same oid, HitItemDate on the drawn day, g_CurItem.date equal to appt.start, and samePlace equal to HitItemSamePlace. That drops the startsHere special case. A carried-over line now matches only when the carried occurrence was the one hit. HitItemDate still carries the row's day, so the same occurrence drawn on another day does not light up.

Some edge cases matter. A spanning entry always has -1, so only the starting pass can ever produce a shared place. I need to check that SharedStartPlace computes a place for the starting entries consistently across the three views, since it scans the array around index for equal starts. I also need to check that OccurrenceStartingAt's place counting follows the same order as the cached array. Otherwise the original day could point at the sibling. Contacts and tasks must keep g_CurItem.date as the hit date, and the appt flag guards that. HitItemSamePlace needs a declaration elsewhere, and DrawAgendaEntry's other callers need the new argument.

A test should build a series with an occurrence running past midnight into the next day and another starting that day. Tapping each should set g_CurItem.date to that occurrence's own start and frame only its line. A second case moves an exception onto a sibling's start minute. Tapping the second line should yield samePlace 1 and the matching original day, and the preview should load that occurrence rather than the first.